The element-pointer hash set under KoDictionary costs more than it needs to on every probe and every growth. Each lookup calls the host's equality check on every occupied bucket in the chain, even when the hashes clearly differ. Each rehash recomputes every element's hash. Growth by a 25% step also means frequent rehashes as a dictionary fills. I want lookups that skip mismatches cheaply, growth that never hashes an element twice, and fewer, larger growth steps. Lookups, dictionary key semantics and the reported growth percentage must stay as they are.

Today KoSet keeps its buckets in a private Buckets class derived from KoArrayPVoid. A rehash builds a fresh array beside the old one and swaps them in. Every element goes back through place(), which calls doHash and walks downward from (hash * 0x9E3779B9) mod the bucket count until it finds an empty slot. find() walks the same chain and calls areEqual on every non-null element until one matches or a null ends the chain. KoDictionary has its own getIndexForKey variants that repeat this walk with isIntKey or isSubKey/isSubKeyCi. So equality runs against every neighbour, and growth rehashes everything. Growth is also modest: add() asks for limit + limit*growth_/100 + 1 entries, so with 17 buckets the 13th key only reaches 22.

The cause is that the hash is thrown away once an element is placed. My plan is to store a 32-bit tag beside each element. The tag is the hash with 0 turned into 1, so that 0 can mark an empty bucket. The tags go in their own compact array after the elements. A probe scans tags and calls the predicate only when a tag equals the sought one. A rehash moves (tag, element) pairs without calling doHash. The bucket is derived from the tag through bucketOf, so homeBucket, place and the probe all agree, and hash 0 and hash 1 share a home. I'll allocate elements and tags in a single ramAlloc block, elements first, because void* alignment covers uint32_t. I'll zero the block with memset and free the old block only after the new one is filled, so a failed allocation still leaves the old table intact.

I could keep KoArrayPVoid and add a second array for the tags. Two containers would mean two allocations, two failure points and a swap dance for each. One raw block is simpler, and it lets reset() and the destructor just call ramFree. For lookups, I'll replace find() and both getIndexForKey bodies with one probe helper that takes a hash and a predicate and returns the bucket or -1. That lets the tag check live in one place. findInt and findSub then pass lambdas and map -1 to nullptr, and the unsized case is handled inside the probe.

Growth becomes doubling: rehash(2u * bucketCount_, entryCount_ + 1u). rehash now takes a bucket count rather than an entry count, so initialize computes need*100/loadLimit_ + 1 itself, and that still gives 17 buckets for 12 entries. The kMaxBuckets cap stays. Doubling past 32767 clamps to 0xFFFF, and the limitFor check still refuses with a memory error once the cap can't hold the need. growth_ stays and getGrowth still reports kDefaultGrowth, but it no longer drives sizing, so the header should say so. setBucket must now write the tag too, computing it from doHash, or 0 when the element is null, because a caller that empties or fills buckets directly would otherwise desync the tags.

Behaviourally, find now requires both the same hash and areEqual. Any derived set whose areEqual matches elements with different hashes would probably already break, since they'd land in different chains, but I'll note the tighter contract in the header comment. Duplicate adds still go to the end of the chain, and earlier entries are still met first. The ignore-case dictionary path relies on hashKey already being case-insensitive, which I should confirm still holds.

The growth test should change to expect 17 buckets after 12 keys and 34 after the 13th, with getGrowth still 25. Every key should stay findable across the doubling. The existing derived-set test across growth and reset should keep passing unchanged, which shows that rehashing without doHash preserves lookups.